The benchmark for the longest shipped SOP prints its PDF twice. After Google Benchmark's timed loop finishes, it runs ten more untimed prints by hand so it can fill in the per-print time used as the denominator of the comparison ratio. This makes the benchmark run longer than it needs to, and the ratio rests on a separate small sample rather than on the measured run. I want the denominator to come from the same prints the benchmark already times.

At present, printPdf only moves the fixture to the SOP and runs the state loop, calling printToFile("PDF") on the fixture's output, and sets the per_step counter when steps is positive. BM_LongestShippedSop_Pdf calls it with the longest SOP. It then moves to that SOP again, starts a QElapsedTimer, prints ten more times and stores the mean in g_oursSeconds. Those ten rounds duplicate work, add run time, and measure separately from the reported figure.

My plan is for printPdf to start a QElapsedTimer just before the state loop and return nsecsElapsed divided by 1e9 and by state.iterations(), giving the mean seconds per print. The longest-SOP benchmark then assigns that return value straight to g_oursSeconds. I prefer this to reading state's own timing because the wall timer is simple and matches what the old code measured. The other callers of printPdf can probably ignore the return value, but they still need a look. One edge case: the measured span includes loop overhead and is taken over the final run only, but that is fine for a ratio. The peer benchmark must still run after this one so that g_oursSeconds is set. A check should confirm that the ratio stays positive and plausible.